The command-line tool decides that a board command succeeded by looking for the translated prompt text in the view. That ties success to the message catalogue, and it breaks when a reply is handled without showing a tip. For example, a group finish shows no tip when its prompt is suppressed. It also means the CLI cannot tell which reply arrived, only that some text appeared. The CLI should be able to wait on the board reply itself. That covers each recognised reply, the arrival of a file list, and the end of a file read, whatever the view displays.

There is a second problem. A view that runs a local event loop inside a prompt lets a timer or data signal start another poll over the same receive buffer. That nested poll takes the next chunk too early.

Right now ReceiveDispatcher::poll goes through stepFileRead and stepReplies. Each reply it recognises is consumed from the buffer and usually ends in a prompt(key) call or a view update. Nothing else records that the reply was seen. So the CLI's exchange helper sends a command, looks up the catalogue message for a key such as "DisableOK", and waits until session.view().hasTip(expected) is true. That check depends on text, and it fails in real cases. Step 15 only prompts "AGF" when agfPromptSuppressed() is false. The step 8 download reply never prompts anything here. Two replies that happen to share message text would also look the same.

My plan is to add signals to the dispatcher. replyRecognised carries a Protocol::ReplyKind. There is also fileListReceived(files) and fileReadFinished(). Each step emits its signal once it has acted on the reply, meaning after it calls prompt or the view, so a listener sees the same state the window does. For GroupFinished the signal fires whether or not the prompt was suppressed, which is the whole point. For DownOk I have to keep the result of m_download->downOk(reply), emit, and only then return false when it says stop. Otherwise the signal would be skipped on the stop path. For the baud replies, the kind depends on the port: Baud1 or Baud2. For Key and TiltValues the signal fires only once the line is complete, because the early return false paths must not emit. The file list signal fires only when readfilename reports ok. The file read end fires on both ends in stepFileRead: the ReadEnd line and the four-character terminator.

I chose signals over a recorded set inside the dispatcher because the window does not need any of this. The dispatcher already talks to listeners through signals like polled and settingsSaved. Since a ReplyKind travels in a signal and a QSignalSpy has to read it, ReplyKind and BoardFile need Q_DECLARE_METATYPE in the protocol header, and the dispatcher header has to include it. On the CLI side, CliSession keeps a list of the kinds it has recognised and calls recheck when one arrives. exchange and format then wait on session.recognised(kind) instead of hasTip. Because the list only grows for the whole session, a second command expecting the same kind would see it right away. That needs a look later, but today's commands each expect different kinds.

The re-entrancy problem is separate but related. A prompt can spin an event loop, and the transport's dataReceived or a timer then calls poll again while the outer poll is still in the middle of the buffer. The inner call takes the next chunk and handles it early, before the outer steps have finished. I will guard poll with an m_polling flag and a QScopedValueRollback, so a nested call returns at once and the flag clears on every exit path. The chunk that was not taken stays at the source for the next top-level poll. Nothing is lost, because takeReceived was never called for it.

Edge cases: the early return on takeReceived failure now sits inside the guard, and the rollback still resets the flag. Emitting after prompt means a listener that runs its own nested loop is also covered by the guard.

The tests should feed baud, AGF, an unrecognised "R+OK+" line and a file entry. They should check exactly two kinds in order, Baud2 then GroupFinished, and one file list. Then they should run readFile and a short #Start/#End read and check that fileReadFinished fires once. A second test should use a view whose showTip calls poll. It checks that after the first poll only "tip1:AGF" is recorded, and that "tip1:FileDelOK" appears only after the next top-level poll.